The model hands every list to the views as a plain QVariantList of maps: downloads, apps, the quick-clean targets, the advanced items, the developer caches, the quick clean's developer caches and the projects. Each change re-sends the whole list. The views then lose their scroll position and selection and redraw every row, and they have to filter out the kept caches and kept projects themselves. I want each list exposed as a proper list model with named roles. Kept items should come in their own lists. The views should also reach the settings, the login item and the application icons through the model.

Today Model's list properties are QVariantList getters: downloadsList, appsList, visibleQuickList, advItemsList, devItemsList, devQuickCachesList and projectsList. Each builds a fresh list of QVariantMaps on every read. The maps come from helpers scattered across the source files: itemMap and itemList for files, buttonFor for the developer caches' button text, projectKindName and homeRelative for projects. Each property has a NOTIFY signal. When it fires, QML reads the property again and rebuilds every delegate. The devItems and projects properties mix kept and offered items, with kept ones last, so a view has to split them by the "kept" key itself.

I plan to give each list a small list-model class of its own. It lays out rows with named roles and holds its own text-building code, so the map-making helpers move out of Model. The candidates are FileItemList, QuickTargetList, AdvItemList, DevCacheList, DevQuickCacheList and ProjectList. FileItemList needs a flag for applications, because the name role differs: appName for apps, the plain filename for downloads. DevCacheList and ProjectList take a kept flag in set, so Model owns two instances of each, one for offered items and one for kept ones. They become the devItems/keptDevItems and projects/keptProjects properties. The properties become CONSTANT pointers, exposed under a common RecordList base type. I'd rather not keep a QVariantList and diff it in QML: the row logic belongs in C++ next to the data, and a real model lets a view keep its state when a list is refilled.

Model keeps its existing signals and reacts to them. downloadsChanged and appsChanged refill the file lists. visibleQuickChanged refills the quick lists. advItemsChanged sets the advanced list. devItemsChanged and projectsChanged refill their pairs. The devQuickCaches property used to notify on sizesChanged, so whether the quick lists also need refilling on a change of sizes or statuses still needs a check, given that I connect only visibleQuickChanged. A change of language rewrites names, notes and button texts, so the quick, dev and project fills also connect to Settings::languageChanged. The advanced items already rebuild on a language change. The constructor fills the quick and advanced lists once, so they are not empty before the first scan.

The ProjectItem struct moves out of Model into a header of its own, so ProjectList can use it without including Model. Model keeps a using alias so that existing code naming Model::ProjectItem still compiles. The QVariantList include goes away.

The views also need the settings, the login switch and application icons. Exposing Settings::instance(), a LoginSwitch built on services.desktop, and a Q_INVOKABLE appIcon through Model means QML reaches everything from the one object instead of separate context properties. The QML still has to move from array indexing and property bindings on these lists to model roles and the new kept lists. activateDevItem still needs the button text for its confirmation dialog, so whatever replaced buttonFor has to be reachable there, probably from DevCacheList.

Tests should pin down several things. Each list's row count and roles should match the old maps: id, path, name, size and modified for files, and for dev caches an optional size that is absent when unknown. Kept and offered items should be split between the two dev lists and the two project lists. The developer-cache quick list should include only developer targets with a size above zero. Changing the language should rewrite the texts in place, and emitting each Changed signal should refill the matching list.